When the console parks an answered call by consulting 801 and then joining, the space 701 appears occupied and the consultation line closes. But the BYE for the consultation line goes out immediately after the join's REFER, so Asterisk can drop the caller before he is actually parked. The caller should stay parked in the space, and the console test should check that he is still there a few seconds later.

Today the test ConsoleParksByConsultationTo801AndSeesSpace701Occupied only covers what the console sees. It waits for space 701 to show up in the table through nuo-ctimanager and for MyTransferCallInfo.nLineNumber to go back to -1, then checks that vLinesOpen[1] is false. Its comment admits the weakness: the REFER of the join is followed at once by the BYE of the consultation line, so Asterisk may lose the caller before it has taken the space. The test avoids that race rather than testing it. The real fix belongs in the console's join handling. The BYE on the consultation line should wait for the outcome of the REFER, probably a NOTIFY with the final sipfrag, before the line is hung up. That code still needs a look to see where the BYE is sent and how the REFER outcome is reported back.

On the test side, I attach an AmiWatcher through watchAmi before the caller starts, so every park event is captured. After the consultation line closes, I wait about 3 seconds with a WaitUntil that never becomes true. Then I expect that no "Event: ParkedCallGiveUp" arrived, and that vParkinglotList[701].tParkinglotState is still PARKINGLOT_STATE_INUSE.

Checking the table alone could miss a brief occupancy that was then abandoned, so the AMI event pins down the failure directly. Checking the AMI event alone would not confirm what the console shows, so I check both. The comment gets rewritten to describe the behaviour the test now expects.